The scroll bar tracking code and the message queue code each define small helpers with very generic names inside their anonymous namespaces: a tracking-state struct and a clock-reading function. When several source files are compiled together as one translation unit, these names can collide with one another or with other helpers of the same name, and the build breaks or picks up the wrong entity. The wanted outcome is that these internal names are specific enough not to clash, with no change at all to how scroll bar tracking or message timing behaves.

In the scroll bar file, an anonymous-namespace struct called Tracking holds the state of the current drag or press: the window, which bar, the pressed part, an offset, and whether the pointer is over the pressed part. A function-local static inside Current() holds the single instance. ThumbDragged, OnRepeat, PaintBar, BeginScrollBarTracking, TrackScrollBar, EndScrollBarTracking and CancelScrollTrackingWithin all read or replace it. In the message queue file, an anonymous-namespace Now() wraps Clock().Milliseconds() and is used for timer due times, sleeping, peeking and getting messages.

Anonymous namespaces keep names out of other translation units, but when sources are merged into one unit, all of their anonymous namespaces become the same namespace. Then a plain Tracking or Now defined in two places is a redefinition, or a name lookup quietly picks the wrong one. These two names are generic enough that this is probably where the clashes come from. I am renaming them to ScrollTracking and ClockMilliseconds, which say what they are and are unlikely to appear elsewhere. I could instead wrap each file's helpers in a named inner namespace, but that touches every use more widely and changes the file's structure for a naming problem; a plain rename keeps the code as it is.

Behavior must not change. ScrollTracking keeps the same members in the same order with the same defaults, so the aggregate initialisation in BeginScrollBarTracking and the resets through Current() = {} still work the same way. EndScrollBarTracking and CancelScrollTrackingWithin still take a copy before clearing the state, so the old window is still known when capture is released. In the queue, every call site of Now() switches to ClockMilliseconds(). The one in WaitForMessage makes a line too long, so I wrap the condition, but the terms and their order stay the same.

Other generic helpers in this file's anonymous namespace, such as Current(), Find and Contains, could collide in the same way. Current() does not conflict with TMessageQueue::Current() because that one is a static member, but I still need to check whether any other file defines a free Current, Find or Contains in its anonymous namespace. Any other file that defines its own Now or Tracking also needs a look, because a rename on only one side may not be enough.

There is no new logic to test. What matters is that the project builds both normally and with the sources merged into one unit, and that the existing tests for scroll bar tracking (pressing arrows, auto-repeat through the timer, dragging the thumb, cancelling when a window goes away) and for timers and message retrieval still pass unchanged.